Loading a draws file has no size limit. A stray huge file is read whole. A file with more than 2^31 lines, even empty ones, can wrap the int line and incorrect-line counts, so the message box can show wrong line numbers or counts. Loads should refuse oversized files at once, and counts should stay correct for any length of text.

Today DrawsFileContents keeps IncorrectCount and LeftOut as int. ReadDrawsFile counts lineNumber and correctCount as int too, and its ring of the last MaxListedIncorrectLines incorrect line numbers holds ints. The reader takes a string_view of any length, so a file of billions of empty lines overflows these counters. The ring slot, computed as (IncorrectCount - i) % MaxListedIncorrectLines, would then go wrong as well. I am widening every counter and the ring entries to std::int64_t, not clamping, because the counts are reported back to the user and should be exact. std::min needs an explicit std::int64_t argument once the two operands differ in type.

Widening alone still lets an enormous file be read into memory. So I am adding a constant, MaxDrawsFileBytes, set at 64 MiB. 10000 draws take under half a megabyte, so real long histories still load, and the newest MaxDraws are kept. ReadTextFile will take the limit as a parameter, so every caller, the benchmark and the chart test helper included, has to pass it. Tests should check that an oversized file or a non-regular file is refused on each load path, and that the window's contents stay unchanged.